When a gate is described in words and no count is given, an unsigned 32-bit gate reads "a unsigned 32-bit value in …", which is bad English in user-facing text. It should read "an unsigned 32-bit value", while every other description stays exactly as it is.

In GateMeaning, when count is not positive, the description is built as "a " followed by kind. kind is the word for the gate type, for example "signed 32-bit value" or "unsigned 32-bit value". That fixed article is wrong only when kind starts with a vowel sound, and among the kinds in this branch that is the unsigned one. When count is positive, the text is the number followed by kind, with a plural "s" unless n is 1, so it has no article and is fine.

I could write a general vowel test, but "u" does not always sound like a vowel in English. Here I only need to handle the kinds this function produces, so I check whether kind begins with 'u'. Parenthesising the article choice keeps the + concatenating onto a std::string. The range, station and word-order suffix stay as they are. A test should pin down three outputs: "an unsigned 32-bit value in …" with no count, "a signed 32-bit value in …" unchanged, and a counted unsigned description still with no article.